Today, when a view or layer is changed from a thread other than the main one, the view update is silently skipped, and the mistake goes unnoticed. Debug builds should stop at such a change. Code drawing off the main thread also needs a supported way to get its pictures onto a layer.

Right now scheduleViewUpdate returns early if viewUpdatePending is set or if fnd::RunLoop::isMainThread() is false. An off-thread call therefore does nothing: no warning and no update. Because the pending flag is tested first, a worker thread also reads the plain viewUpdatePending bool before the thread test runs, which races with the main thread. I want one shared helper, detail::checkMainThread, that layers and views both use. It probably stops a debug build through the new KV_DEBUG_ASSERT and otherwise just returns whether we are on the main thread, so release builds still skip the scheduling. I put the thread check first. That way it runs on every call, even while an update is already pending, and the flag is never read off the main thread.

I prefer this to quietly posting the update to the main loop, because that would hide the unsynchronised state change that caused it. The documentation on Layer tells callers to post their changes to the main loop themselves, or to use Layer::submitContents for images drawn on other threads. The other mutation paths need the same check, which still needs a look. Tests should cover three things: a debug build stops when a worker thread triggers scheduleViewUpdate, main-thread calls still schedule just once, and submitContents keeps the newest image and skips a layer that is already gone.